The list of expected status codes ("404", "200 or 201", "200, 201 or 204") is spelled out by two separate private copies of the same joining code: one in the command-line outcome line, one in the status check's failure message. They can drift apart. The wording should come from one place, and helpers that nothing outside their own file uses should stop being public.

Today the cli outcome text has its own `codesText` that builds a `ShownText`, and the checks code has a second `codesText` that builds a plain `QString`. Both join the codes with ", " and put " or " before the last one. I want a single runner function next to `checkResultLines` and `failedChecksCount` that returns `ShownText`, declared in the Verdict header. The cli can use it as it is. The check failure message can take `.text()` from it inside the "status: expected %1, got %2" string, which means the checks file now has to include `runner/Verdict.h`. I am putting it in runner rather than cli because the checks code sits below cli and cannot reach into it.

While I am in this file, `statusPasses` and `answerFactsOf` are declared in the header but are probably only called here. I will move them into the anonymous namespace and bring their comments along. Before that I need to confirm nothing else calls them. I am also dropping other unused pieces I find, `outputKind` and `StopSignals::isWatching`, once I have checked they have no callers. A test should pin the output for one, two and three codes, and confirm that the CLI line and the check failure read the same for the same codes.